When a ">" or "<" event settles against a track, booking has to do more than record a value. The paths where the event wins must void the cashflows booked by later rows and record the event's own paid amount. Booking also needs a choice indicator and a way to scale a track's cashflows. Without these, compare events cannot be priced correctly.

Today this header exposes booking a track event's cashflow and its choice mask, but it offers nothing for the comparison logic. The new booking source needs several helpers declared here. One is a per-path "won" vector, where the path counts as won if value beats current strictly under Max or Min and NaN never wins. Another is mask_value, which returns the value on won paths and 0.0 elsewhere so that only winning paths are paid. A third is choice_mask, which writes a mark into the mask where the event wins. The last is scale_track_cashflows, which multiplies every cashflow booked on a track by a factor in place.

I declare Won as a Buffer<bool> alias rather than reusing Mask, because it is a plain per-path flag and not a marked choice. Lengths must follow the data model, meaning the same length or one element. A mismatch returns an OpError rather than indexing out of bounds. Tests should cover ties, which never win, NaN, a broadcast single value, and the voiding of later cashflows on won paths.